Headers across the project are included by bare file name, with everything apparently resolved from one flat include path. The link state is a plain struct of public booleans (linkIdle, stopRequested) that any holder can poke at directly. I want includes to name their module directory, and the link state reached only through accessors, so that dependencies and state changes are explicit.

This header is the device-status binding. Its Services struct hands a const devlink::LinkFlags reference down alongside the CommandRunner, clock and dialogs. Its includes are bare names such as "CommandRunner.h" and "PanelOptionsPresenter.h". Those only resolve if every directory sits on the include path, which hides which layer a header belongs to. Elsewhere, CommandRunner writes flags_.linkIdle directly, and PanelOptionsPresenter reads it the same way. So nothing controls who flips the idle state.

The plan is to prefix every include with its module: link/, device/, settings/, ui/pages/…, ui/presenters/…. I will also replace the LinkFlags include and member type with devlink::LinkGuard. Readers will call idle() and stopRequested(), and only CommandRunner will call setIdle. I am renaming the type rather than only making the fields private, because every reference has to be touched anyway.

The field name `flags` stays in the Services struct, so call sites that build it need no edits. The build settings probably need the source root added as an include directory. I also still need to look at which code owns the object and at the tests' harness.

A test should check two things. First, a command issued while a run is in progress is still refused with "In processing, command ignored". Second, idle() returns true again after the command finishes.